The readiness test that binds a notification socket builds its abstract socket name by hard-coding a "ps2link-e2e-" prefix and gluing on the tail of the run's root path. That duplicates the world directory's naming scheme, so it breaks if that naming changes. The abstract name should come straight from the world's directory name, and the setup should be trimmed of leftovers such as an include nothing uses.

In `notices_table`, each row either uses a filesystem socket at `run.root + "/notify"` or an abstract one. For the abstract case the name is "@ps2link-e2e-" plus everything after the last '-' in `run.root`. That rebuilds by hand the prefix the harness probably already uses for the directory. I would rather take the directory component itself: `run.root.substr(5)` with a leading '@'. This probably assumes the root always starts with a fixed five-character parent such as "/tmp/", so I still need to confirm how the harness creates `run.root`. A short comment will say that the abstract name is the directory name with '@'. Matching on `rfind('-')` looks more robust, but it still encodes the prefix twice, and that duplication is the problem.

While here, I'll tighten the setup. I'll brace-initialise `sockaddr_un` with `AF_UNIX`, copy the name, and set `sun_path[0]` to '\0' for abstract names or '/' otherwise. That is the same byte the copy already put there, so one expression covers both cases instead of a conditional block. I'll also fold the bind length into the call. I'll create the socket after the address is built and drop the separate `ASSERT_GE` on the descriptor, because a failed `socket` makes `bind` fail and the existing `ASSERT_EQ` on `bind` still stops the test. `<fcntl.h>` appears unused here, so it goes. The `NOTIFY_SOCKET` value still comes from `name`, and it keeps the '@' form that the daemon expects.